When a JWS or JWW drawing file has extra bytes after the end of the drawing, conversion should still succeed. The output should leave those bytes out, and the file's result should carry a plain warning saying how many bytes were not kept. A clean file should carry no warning.

The reader needs to record how many bytes follow the end of the drawing. I'm keeping that as a count on JwsDocument and JwwDocument, a TrailingBytes field defaulting to 0. It is not part of the drawing and the writers never emit it. The driver then turns a non-zero count into an entry in FileResult::warnings, worded as "N bytes after the end of the drawing were not kept". I prefer this to failing the file outright or copying the bytes through: they aren't drawing content, and silently dropping them would hide data loss. ClearJwsDocument probably needs a look so the count resets with everything else.

The test extends the dry-run case. First it asserts that an ordinary file yields no warnings. Then it builds a one-dimension JWS with four trailing bytes through JwsPlan::trailing. It checks that the file still reports WouldConvert and that the warnings list holds exactly "4 bytes after the end of the drawing were not kept".